Two places each carry their own private copy of the code that turns a task into the label used in the run report: one in the linking pass and one in the sync pass. The copies can drift apart. Tasks should be named the same way everywhere, from one place.

Today `linkTask` calls a static `taskLabel`, and the sync class's `syncTask` calls its own `taskName`. Both read `task.id()` and `task.name()` inside a try, catch any `std::exception` and fall back to whatever was read so far (an id of 0 and an empty name by default), then pass the pair to `describeTask(id, name)`. The bodies are identical except for the name. I'll move that body into a shared `describeTask(Task&)` overload. It goes next to `attempt` and `readLinkValue` in the helper header and source. Both callers then use it, and both private copies go away. Overloading the existing `describeTask` name keeps the formatting and the task-reading entry point together. A third helper name would not.

The fallback must stay as it is. If `name()` throws after `id()` succeeds, the label still carries the id. If `id()` throws, both stay at their defaults. A test should pin both partial-failure cases, plus the normal case, for the new overload. Any other callers of the removed helpers probably need a look too.